The cover command builds its CSV and JSON reports inside the command-line code, so nothing else in the program can produce the same reports without copying them. The command also declares its model options (--z0, the feed options, insulation, --ground, --ground-constants, --height) and --format by hand, with help text that can drift from the same options on other commands. The cover reports should be reusable apart from the CLI, and the options should match everywhere. Users should see the same option names, choices and report fields as before, and the CSV should end lines like every other CSV the program writes.

Right now the cover command file holds three things that don't belong to it. It has `csvReport`, which fills a `TableWriter` with rank, frequency, sides, conductor, worst SWR, and one `worst_swr_FROM_TO` column per band. It has `jsonReport` with its `swrJson` helper, which turns a `CoverResult` into an ordered JSON document: the plan, the best candidate's design cells, the per-band worst SWR, lowest SWR, the below-2 stretches, gain per band, the next candidates, limits, failures, interrupted and runs. And it declares each model option by hand. `--format` is a plain string checked against "text", "csv" and "json", and the output choice compares strings.

The real problem is placement. Report building is model-side work that only happens to be reached from the CLI. While it sits in an anonymous namespace here, no other front end can produce the same cover report. The same pattern shows up elsewhere: the sheet command's JSON builder and the model commands' hand-written option names are being moved out too. So I'm moving the cover report into the nec report code next to `coverText`, as `coverReportCsv` and `coverReportJson`. Then all three formats sit side by side, and the CLI just chooses between them on a `Format` value. The nlohmann include and the `ordered_json` alias leave this file with that code.

For CSV I could keep using `TableWriter` from the report side. But that drags a CLI output type into the nec layer. The report only needs a header line and one line per candidate, so I'll write it directly with `appendCsvField`, which does the quoting, and end each line with CRLF. The new code carries a comment saying every CSV of the program uses CRLF. I still need to check whether `TableWriter`'s CSV output used the same line ends and quoting. If it didn't, this is a visible byte change for anyone parsing the output, and it should be deliberate. The column order and names stay exactly as they were.

The JSON body moves over unchanged in meaning, and a few edge cases have to survive the move. A non-finite SWR still becomes null, not an invalid number. When `ranked` is empty there is no "best" and no "next". The lowest SWR fields appear only when the winner's analysis has rows. Gain entries are emitted only where `bandPattern(i)` falls inside the pattern list. The loop over design cells still stops at the shorter of `designColumns()` and the cells. `below_2` stays for older scripts.

On options, `addSettingOptions` with the Line, Feed, Coat and Ground groups replaces the hand-written block. `addFormatOption` replaces the string option, with the cover-specific help text still passed in. I need to confirm three things. The shared setting table must give `--z0` the same default wording that matters for cover, "300" here, or that the generic text is acceptable. The Ground group must still include `--ground-constants` and `--height`. The format helper must reject unknown values the way `CLI::IsMember` did. `coverOptionNames` stays as it is. The report header probably needs declarations for the two new functions.

Tests should pin down four things. `cover --format csv` should produce the same header columns, with one band column per band, and CRLF line ends. `--format json` should keep its key order and put null for infinite SWR. An empty ranking should leave "best" and "next" out of the JSON. An invalid `--format` value should still be an error. A help-text check should also confirm that cover still offers `--z0`, the feed and insulation options, `--ground`, `--ground-constants` and `--height`.